The core's file layer (path types, folder creation, the check for a new file, whole-file, part-by-part and offset reads) calls the operating system directly. Nothing can be put in its place in a test, so there is no way to check how reads behave when the system hands back only a few bytes at a time, as a pipe, a network share or an interrupted read may. There is also no way to check that a read that fails partway is reported as a failure rather than taken for the end of the file. The file layer should go through the replaceable platform like the rest of the core. Reads should add short reads together and keep a failure distinct from the end of the file. The path separator that several test files each define for themselves should be defined once and shared.

Today the file layer's header declares its own `PathType` enum next to `TypeOfPath`. `InputFile` holds a raw `intptr_t` (a handle on Windows, a descriptor elsewhere, -1 when not open), and on Windows every call takes paths through the same wide long-path form as the platform's writers. The platform, though, is the place the rest of the core goes for file work, and tests swap it out with `SetPlatformForTesting` and `FakePlatform`. Because the file layer bypasses it, its read loops can only be exercised against a real disk, and a real disk rarely returns a short read or fails in the middle of a file.

I could add a test-only hook inside the file layer, or keep the system calls there behind more `#ifdef`s. But the platform already is the substitution point, and it already owns the long-path handling for writing. So the plan is to move `PathType` into the platform header and give `Platform` the questions the file layer asks: `TypeOfPath`, making one folder, whether a file can be created in a folder, whether a file can be opened for update, removing a file, and opening a file for reading. Opening returns a small reading interface with `Size`, `Seek` and `Read`. `Read` returns how many bytes it got, 0 at the end, and nullopt on failure, so an end and a failure can no longer look alike. `InputFile` then holds that object instead of a handle, and `PlatformWrapper` forwards each new call. Other implementations and fakes will probably need the new methods too; that still needs a look. Removal should be refused while writing is stopped, with reading still allowed, and I want a platform test that shows this.

The edge cases are in the loops. `ReadWholeFile` has to keep reading until `Read` returns 0. If a read fails, it must report `FileRead::kFailed` and leave the text empty, not return a truncated file. `ReadAt` has to fill the whole buffer across several short reads, and return false if a read fails before the buffer is full. `ReadFileInParts` can hand each piece to the callback as it arrives. What matters is that a failure after some parts have already been delivered still ends with `kFailed`. `Seek` past the end should clamp rather than fail.

For the test, I'll write a fake file that returns at most 3 bytes per read from "0123456789" and fails every read once the position reaches a chosen offset. A fake platform calls every path a file and opens that fake for it. With no failure, the whole read gives all ten bytes, `ReadAt(2, …)` with six bytes gives "234567", and reading in parts of 4 delivers "012", "345", "678", "9". With failures starting at 5, the whole read is `kFailed` with empty text and `ReadAt` returns false. Reading in parts delivers "012" and "345" and then returns `kFailed`. The test has to reset the platform to null at the end so later tests get the real one back.

Separately, this test file defines `kSeparator` as a string and the platform test defines it as a char. I'll use the shared `kPathSeparator` from the platform paths header in both files instead. It is probably a char, which still concatenates with strings and still works with `find_last_of` in the folder-removal loop. A few long concatenations then need rewrapping.

The real-disk tests stay as they are apart from the separator, so they keep checking that the platform-backed layer behaves the same on an actual file system: long paths, narrow names, the four-gigabyte offset, and the check that creating a file leaves nothing behind.